A damaged or hostile MCAP chunk that claims a large uncompressed size and inflates to zeros is fully decompressed before the reader notices it holds no records, which wastes time and memory. Decompression of MCAP chunks should refuse output that cannot start like a record as soon as the first bytes are out.

Today `decompress` takes the compression, the input, the declared size, a limit and the output buffer, and it inflates everything up to the declared size. Only after that does the caller parse records. A chunk of compressed zeros can declare a large size and cost all of that work before anything is refused. In an MCAP chunk the first nine bytes form a record header: a one-byte opcode, which is never 0, and an eight-byte little-endian length. Those two facts are enough to reject nonsense early.

I am adding a `mcap_records` flag to `decompress` and threading it through to the zstd and lz4 paths. Their output helper does a single check as soon as it holds at least nine bytes. The opcode must not be 0, and the length must not be more than the declared size minus nine. If either fails, decompression stops with an error saying it "does not start with a record". I pass a flag, not a fixed rule, because other callers may decompress data that is not records. For them the check starts out as already done. Every caller of `decompress` then needs updating to pass the flag. Tests should show that a zeros bomb is refused and that valid chunks still read normally.